The main window's geometry helpers carry a second placement rule, one that pulls a stored frame back onto the available screen area. Nothing needs it any more. It should go so that only the small-screen rule remains. Its tests, its include and its mention in the header comment should go with it.

Today the frame namespace offers two placement rules. One is fitSmallScreen. The other is keepOnScreen, which returns the frame unchanged when the available rect is empty. Otherwise it caps width and height at the available size and clamps left and top so the frame lies inside the area. The window code no longer calls keepOnScreen, so I'm taking it out rather than keeping dead geometry that has to stay tested. Whatever now handles stray stored frames needs a look, so I don't remove it in the wrong place. Its only user of <algorithm> was std::min and std::clamp, so that include goes too. The header comment drops "and stored frames" and now speaks of a single rule.

In the test file, the combined case loses its two keepOnScreen checks: one for a frame far to the left, one for an over-wide frame. What remains is the table of fitSmallScreen cases. That test gets a name saying what it actually pins down: on a small screen the window moves down and shrinks. The expected rects in that table stay as they are.